Composing a stereo picture from two halves does more memory work than it needs to, and this slows it down. It happens on both paths: the lossless path that copies DCT coefficients and the decode-and-re-encode path. The output buffer starts small and keeps growing while the JPEG is written, even though the output ends up about as large as the two inputs together. The lossless path also asks for its coefficient arrays to be zeroed, yet every block gets written anyway. I want composing to do less allocation, copying and clearing, and the output must stay the same.

Today both ComposeLossless and ComposeDecoded build an Encoder with the default constructor. Its destination starts at kOutputStep and grows through Grow as libjpeg fills the buffer. For a picture of several megabytes, that means repeated reallocation and copying. The size can be estimated well in advance: a side-by-side image made from two JPEGs comes out roughly as large as first.bytes plus second.bytes. So I give the Encoder an expected size. InitDestination then grows straight to expectedSize + kOutputStep, and it does this only when compression starts, so an encoder that fails earlier never reserves the memory. If the estimate is too small, the normal growth path still takes over, so a wrong guess only costs speed and not correctness. An empty pair of halves just falls back to the old kOutputStep behaviour.

In ComposeLossless, each component's virtual block array is requested with pre_zero TRUE. The copy loop below writes every block of the output, covering both halves and the padding columns and rows up to the rounded-up cols and rows. So the zeroing is wasted work over arrays that can run to tens of MiB. I switch it to FALSE. The risk is a block that the loop does not fill, which would then hold leftover memory instead of zeros. I need to check again that the loop really covers the full rounded extent of every component, including the edge padding.

Other files are changing for speed as well: a row step for BestShift, and mallopt thresholds in the stereo command so that large arrays reuse heap pages. A test should check that the composed output is byte-identical to what it was before, for both paths, including widths and heights that are not multiples of the MCU. It should also cover pictures larger than the estimate, so that growth past the expected size still works.